Backups of the user's consists are created with ordinary permissions, so other accounts on the machine can read copies of the user's files. Writing a file's new contents also follows any symbolic link it finds, changing a file the target folder does not hold, and resolves the folder by its path at each step, so the write can land somewhere else if that path changes meanwhile. Backup folders and files should be for their owner alone. A write should stay inside its folder, and a link leading anywhere but a regular file of that same folder should be refused with an error.

Today `ecrireContenu` builds its temporary file from the destination's absolute path with `mkostemp` and renames it by full path. A symbolic link keeps pointing where it did, and its target, wherever it is, gets the contents. `creerDossier` takes only a path, so backup folders and the manifest get default permissions. The cause is that every step works on path strings. Checking a link and then writing by path can disagree if the folder is swapped between the two. I'd rather open the folder once and do the create, the link check and the rename relative to that descriptor, so `Temporaire` needs a constructor that takes a folder descriptor.

In the header I add a `prive` flag defaulting to false on `creerDossier`, `ecrireContenu` and `LotEcritures::preparer`, so existing callers keep their behaviour. I also add a `preparer` overload that takes an open folder and an entry name, and forward-declare the class that holds the folder. `prive` only affects new entries, 0700 for folders and 0600 for files; an existing file still keeps its permissions. On Windows the flag can be ignored, because a folder in the profile inherits its access list, but a reparse point has to be refused outright. The backup writer must pass `prive`. It should probably also close a backup root that an earlier version left open to all, unless that root is itself a link.

Tests should pin down several cases. A new private file is 0600 and a new private folder 0700. A link to a regular file in the same folder is still written through. A link into another folder, a dangling link and a link to a directory are all refused, and their targets are left untouched. The read-only refusal (70) still holds. The temporary file is gone after a failure.